Today the kit keeps user names and portraits only in memory. After a restart, the chat list cannot show a partner's name until the app hands the record over again. The partner list only arrives when the class changes, so on a second start with the class remembered, conversations show no names. The records should be kept with the signed-in user's messages. The latest record for each user should win, and records handed before any store is open should go into the next store opened. A different user's store must not see another's records.

Right now `refreshUserInfoCache` and the data-source path in `userInfo` both just insert into `m_users`, a plain in-memory hash. Nothing survives the process. `openStore` and `closeStore` never touch that hash, so records also leak from one user's store into the next account's session. Because the home screen only fetches partners on a class change, a restart leaves the kit with no names. The store is the natural place for them. It is already per user, it already keeps discussions, and it gets a users table with `setUsers`/`users`.

I'll send both callers through one helper, `keepUser`. It builds a record carrying the user id. That matters, because callers may hand an ImUserInfo with an empty userId, as the tests do. It skips the write when the name and portrait are unchanged, so repeated refreshes don't hit SQLite. It writes through when a store is open. When no store is open, or the write fails, the record goes into `m_unstoredUsers`. Opening a store clears `m_users`, loads the stored rows, then flushes the pending ones into this store and overlays them in memory, since they are newer. I clear pending only if the flush succeeds. I considered keeping pending records across stores forever. Instead, once flushed they belong to that store alone, which is what keeps a second user's store from seeing them. `closeStore` clears `m_users`, since the records stay on disk, and `resetForTesting` clears the pending hash too.

The test should hand one record before any store opens and two successive records for one user after it opens. Then it resets, sets a data source that counts requests, and reopens the same folder. Both records should be cached with their ids, the later one winning. `userInfo` should answer without asking the source. Another folder should not know the user, and reopening the first should restore it.